The command-line helpers shared by the subcommands use capitalised names such as OpenProjectForCommand, SaveProjectFile and AbsolutePath. Everywhere else the code uses lower camel case (layoutForCommand, writeFileSafely, decodePicture). These helpers should follow that style so the command code reads consistently and is easier to maintain.

The normalize command opens the project through OpenProjectForCommand. When --output is given, it refuses to write over the input with RefuseOutputOverInput. It then saves with SaveProjectFile, either to project.projectPath or to AbsolutePath(output). The build, export-kle, read-keys and fit commands call some of the same helpers with the same capitalised style. Next to them are lower-camel calls like layoutForCommand and writeFileSafely, so the mix is plain in a single function body. The rename covers the helper definitions and every caller together. AbsolutePath becomes absolutePathOf rather than absolutePath, probably to avoid clashing with or being confused by Qt's QFileInfo::absolutePath, which means something different.

This is a rename only. Behaviour stays as it is: normalize still saves in place when -o is missing, and still refuses when the output names the input. Other helpers also need renaming and their declarations checked, including SaveProjectFile, LoadProjectFile, IsSameFile, SkinFileClassName and DamagedProjectMessage. Any remaining caller of an old name will fail to build, so the build is the main check. Existing command tests should pass unchanged.